The public fingerprint payload builder describes the hashed mapping, but the fingerprint itself comes from a separate writer that emits the payload JSON field by field. The two can drift apart without anyone noticing, and the golden test checks the builder rather than what is actually hashed. There should be one definition of the payload, and the tests should pin the hashed bytes themselves, because fingerprints are compared across machines and releases.

`compute_run_fingerprint` hashes `payload_json(inputs, canonical_json(inputs.parameters))`. That writer lays out the keys in sorted order and splices in the parameters' JSON so the snapshot is not copied. `fingerprint_payload` builds a `Value` mapping of the same seven fields, including the rule that an empty `mesh_cache` becomes "none", and nothing on the hashing path uses it. The golden test compares its canonical JSON with a literal string, and the case-text test reaches the case through `.get("case")`. So the tests exercise a copy of the payload, not the bytes that get hashed. I remove `fingerprint_payload` rather than route the hash through it, because that would bring back the copy that `payload_json` avoids.

The only piece worth exposing is how case text is read. I make `case_mapping` public and document its four outcomes in the header: {} for empty text, the document itself when it is a mapping, {"case": document} otherwise, and {"raw_case_yaml": text} when the YAML cannot be read. The payload's key list and the "none" rule for `mesh_cache` move into the comment on `compute_run_fingerprint`. `kCanonical` stays in the anonymous namespace. In the tests, the golden case asserts that `compute_run_fingerprint(in)` equals `crypto::sha256_hex` of the literal payload and keeps the fixed hex digests. The case-text test calls `case_mapping` directly.